Every service error class (Abacus, Groq, DeepSeek, Codebuff, Deepgram, ElevenLabs, z.ai) hand-writes the same three factories: httpError, invalidCredentials and invalidResponse. Only the message text differs between services. Adding a service means copying that boilerplate again. Each service should supply just its texts, and the behaviour and messages should stay as they are now.

Today each error class derives from ServiceErrorOf<Code> and declares httpError, invalidCredentials and invalidResponse in its header. Their bodies in the source file all do the same thing: build the error with the matching code and a service-specific string. httpError also appends the status with std::to_string and passes it along. The wording is the only variable part. I plan to make ServiceErrorOf a CRTP base that takes the derived class as well as the code enum, so it can provide the three factories once and return the derived type. Each class then exposes a constexpr kTexts holding its HTTP-error prefix, its credential message and its response message. Abacus keeps parseFailed as its own factory because it has a fourth code and a message parameter.

z.ai's httpError takes long long instead of int, since it also carries the "code" from a 200 reply that reports failure. The shared httpError has to accept that width without narrowing. I'll keep z.ai's comment next to kTexts. The texts must match exactly, including the Abacus em dash and the trailing space in each prefix. Tests should check that each factory gives the same message, code and status as before.